The typed accessors on reflected fields (GetInt, GetLong, GetFloat, GetDouble and their Set counterparts) always go through text. A number read from an int field is boxed into an object, printed, and parsed back. A number written is printed and then converted back into the field's value. Numeric arguments to TMethod::Invoke also take the generic object conversion. This is wasteful on hot reflection paths, where typed access should cost little more than the accessor call. Numeric fields and arguments should move numbers directly, while results, error messages and non-numeric types behave exactly as they do today.

Right now TField::Get calls the declaration's get inside a try, turns a std::bad_cast into the "cannot be read from the given … which is not a …" error, and boxes the Value with detail::ValueToObject using the type's _valueTag. Every typed getter is just Get followed by detail::TextOf and a StringTo* parse. Every typed setter formats with StringFrom* and hands the string to Set, which runs detail::ObjectToValue before calling the declaration's set. So an int32 read or write costs an object allocation, a format and a parse. In TMethod::Invoke, each argument goes through ObjectToValue against its TTypeId as well.

I'll split the read into ReadValue, which keeps the null-function check and the bad_cast message but returns the raw Value. Get becomes ReadValue plus ValueToObject. The typed getters then ask small helpers in a new internal header whether the tag holds an integer, float or double. If it does, they return the number directly. If not, they fall back to the old text route through a local ReadText template, so string-typed fields still parse their text as before. That fallback is why I'm not simply making every getter typed: the tag decides, and anything that isn't a plain number keeps the current behaviour. The catch in ReadValue now has no return after RuntimeError, so I need to confirm RuntimeError is marked noreturn, or the compiler will warn.

On the write side, Set and a new SetDirect share a Store helper that keeps the bad_cast handling and the array-of-derived-class message. Store takes the original object as `given` so that message can still name its type. SetDirect passes nullptr, so that branch simply rethrows. That's fine, because only numbers take the direct path and no number is an array. The typed setters try ValueOfInteger, ValueOfFloat or ValueOfDouble for the field's tag and call SetDirect on success. Otherwise they fall back to Set with the formatted text, as today.

For Invoke, I'll cache each argument's _valueTag in argTags_ during Init, so the loop doesn't dereference the TTypeId for every call. The array is zero-filled, and only indices within its size get a tag. I expect tag 0 to mean "no direct conversion", so NumberFromText should return nothing for it, and I need to make sure it does. When NumberFromText succeeds, the argument's text is parsed straight into the target width. Otherwise ObjectToValue runs with the same "Argument N of method …" context, so the conversion errors are unchanged.

The subtle spots are narrowing and range. GetInt on a long-tagged field now does a static_cast to int32 where StringToInt used to parse the text. I need to check what StringToInt did with out-of-range text and make the direct helpers match, or deliberately only accept tags whose range fits. The same applies to SetInt and SetLong into narrower fields, and to float and double precision: the text round trip may have rounded differently from a direct cast. Probably the helpers should only claim the exact tags they can represent without loss.

Tests should check that each typed getter and setter gives the same value as before on int, long, float and double fields, including boundary values. They should check that GetInt on a string field holding digits still parses, and that reading from or writing to an object of the wrong class still yields the same error text. Invoke with numeric text arguments should reach the method with the correct values. A non-numeric text for a numeric argument should still produce the usual argument error.